When the player closes the launcher window, changed settings are written to config.ini after the window is already gone. If that write fails (a full disk, or another running copy holding the folder), the change is lost and the player is never told. The settings should be saved while the window can still show a problem: name the file and give the reason in plain words, keep the window open once so the player sees it, and try again on the next way out.

Today tirvo_launcher_run_window copies model->settings into a local baseline after init and sets model->settings_bridge inline. Once the platform is closed it calls launcher_settings_save with that baseline and ignores the result. Nothing records the failure, and the loop has no way to report it because the baseline only exists inside that function. I want the baseline and the bridge's descriptor held on the model, so the loop can save before it closes. launcher_model_begin_settings_bridge sets settings_bridge from launcher_settings_supported, keeps the descriptor only when the bridge applies, snapshots settings_saved, and clears the error and the held flag. That also covers the null-descriptor path, so both branches in run_window lose their inline assignment.

launcher_model_save_settings returns true when there is no bridge descriptor. On success it moves settings_saved forward, so a later call writes only rows changed since then and the final call in run_window does nothing if the loop already saved. On failure it reads errno straight after the bridge call, before snprintf can change it. It then formats "Settings not saved: could not write <name> (<reason>)." using the final path component. It falls back to "config.ini" when there is no path, and to the full path when the final component is empty. The reason mapping turns EBUSY into a sentence about another copy using the folder, and turns errno 0 into EIO, so strerror never prints "Success". settings_saved stays unchanged on failure, so the next call tries the same rows again.

The loop code that holds the window once through settings_exit_held, and the messages around it, live elsewhere. Tests should inject a full-disk fault and check the exact warning text. They should check that the window stays open once from the dashboard or the settings page, and from the controller page with the warning shown on the dashboard. Freeing the disk should let the retry succeed, and a still-full disk must not hold the player a second time.